When the program ends it writes its settings file. If that write fails, for example because the disk is full or the process may not write a file that large, the settings file can be left cut short. The next start then falls back to defaults and loses everything else in the file, and nobody is told. A failed save at exit should leave the previous file exactly as it was and leave no stray files in the folder. It should report one error that names the file. A save that succeeds should report nothing.

`Option` reads the ini file when it is constructed and writes it back when the object is destroyed, which is when the program ends. I think the write goes straight into the existing file. If so, the file is truncated first and then filled, so a write that stops partway leaves a short or empty file. The destructor also has nowhere to return an error, so the failure is probably silent today. I still need to check the actual write path before relying on that. Either way, the result is bad: the user's title, refresh time and any foreign sections such as `[Other]` are lost, and the next run quietly uses defaults.

My fix is to write the whole content to a temporary file in the same folder and rename it over the real file only once every byte is written and flushed. If anything fails, I remove the temporary file and report through the `Reporter` hook. I report once, as a `Reporter::Kind::Error`, with text starting "不能保存设置文件 " followed by the path. I considered checking free space before writing, but that is racy and misses a per-process file-size limit. A backup copy would need cleanup logic of its own, and the rename gives the same guarantee more simply. The same pattern is needed for the camera source list, the visit export and the picture copies, so the tests across these areas share helpers: a small tmpfs, a scoped file-size limit, a temp-file lister and a file writer.

A few edge cases shape the tests. The existing file must be larger than the limit, so a truncating write would visibly damage it. That is why I pad it with a 6000-byte note against a 4096-byte limit. The `Option` object has to be destroyed while the limit is still in force, so it is declared after the limit inside the same block. Mounting a tmpfs may not be permitted, so the full-disk case skips rather than fails. The temporary file has to live in the target folder, or the rename would cross filesystems and the leftover check would look in the wrong place.

The failure test runs with two faults, a size limit and a full disk. It pins that the file's bytes are unchanged and that exactly one report is made, with the prefix, the path, and kind Error. It also pins that the folder holds no temporary files. Finally, a fresh `Option` must read the old title "人员出入登记软件", and the `Other/note` value must still be 6000 characters long.

A second test covers the ordinary path. A run that changes nothing writes the first-run file unchanged and produces no messages at all. That guards against reporting on success or emitting a spurious warning.